The rule list gives no way to add a Chinese simplified/traditional conversion rule from the window. Users have to edit the rule file by hand. They want to pick a conversion from the rule list's pop-up menu and have it appended to the list and to the active rule file, like any other added rule.

Today add_rule_to_config checks the box texts and then does everything else in one body. It handles a read-only file, snapshots the list and, when list_.edit_place() holds a rule out for editing, puts the new find/replace back into that rule at its place. A conversion rule has no box texts, so I can't go through the text checks. I also must not reuse the edit place, because that would overwrite the edited rule's find with an empty value. So I'm moving the part after validation into a private merge_rule(Rule, bool to_edit_place). add_rule_to_config passes true, and a new add_conversion_rule passes a Rule with only convert set and false. With false, a rule being edited stays out and the conversion goes to the end.

The read-only check and the status messages stay shared. The controller needs a menu entry and a choice dialog, and it should recheck lists_held after the dialog closes. "修改本条规则" has to refuse conversion rules, since they have nothing to put in the boxes. A test should check the ten choices, that a cancel changes nothing, that the chosen rule lands at the end of both the list and the file, and that modify leaves the conversion rule in place.